Saw grooves along X and along Y compute their end coordinate in two near-identical routines, so a fix to one can easily miss the other. The end-point math for both directions should live in one place, with unchanged G85/G86 output.

Today GrooveSaw picks SawEndX or SawEndY depending on alongX. Both routines do the same things. They convert q and the sheet extent (L_ or W_) with a literal 25.4 in inch mode. In absolute mode they apply mirroring and add the row and base offsets. In relative mode they add the last saw tool's offset. Both subtract the current tool's offset and remember the tool. Only a few things differ: the axis of the extent and the offsets, the mirror mode (2 for X, 1 for Y, 3 for both), a separate last-tool field for each axis, and the row handling. X checks AddsRow/SubtractsRow, while Y always adds off.Y(offsetRow_).

I'll merge the two into one SawEnd(alongX, q, tool). It picks the extent, the tool offset, the mirror mode and a reference to lastSawXTool_ or lastSawYTool_. It keeps the Y row rule as it is instead of forcing the X rule onto it. GrooveSaw then makes a single call. While I'm in there I'll use the shared kMmPerInch constant. A test should check that the Q output is the same as before. It should cover both directions, absolute and relative mode, inch mode, each mirror mode, a subtracting row on X, and a change of tool between saw cuts on each axis separately.